Chainform's setup and render code has drifted from the other distortions that share the source-mapping framework. Render fills the source layer, bounds, super-sample setting, sub-sample count and pixel aspect by hand. ParamsSetup spells out the "Edge Behavior" and "Super Sample" pop-ups field by field instead of using the shared pop-up helpers. Records are cleared with memset. The framework's sampling and iteration interfaces are also being reshaped across all distortions, and Chainform has to move with them. It should use the shared setup and sampling. Its parameters, its per-stage edge behaviour and its rendered output must stay exactly as they are.

Chainform's Render clears its Context with memset. It then sets inData, the sampler's source from InputLayer, maxX and maxY from OutputBounds, superSample from SuperSampleParam, superSampleCount from SuperSampleCount with in_data->quality, and pixelAspect from PixelAspect. That is the same work the shared SetUpSourceSampling already does for Spinwell. ParamsSetup builds each stage's edge pop-up and the global super-sample pop-up from raw labels, choice counts and item strings. Those definitions can drift from the shared AddEdgeBehaviorPopup and AddSuperSamplePopup. ReadStage also memsets its TransformStage.

The framework is changing shape around this. Sampling at a source position moves out of source_mapping.h and into its own sampling header, under the name PointSample in place of SampleAt. The pop-up indices passed to SetUpSourceSampling are grouped into one designated-initializer record, so an effect can name only the pop-ups it has. Iterate now takes the source layer rather than the whole params array. Chainform must follow all three, or it stops compiling.

The trap is edge behaviour. Chainform has no single global "Edge Behavior". Each stage reads its own, so I pass only the super-sample index and leave the edge field at its "none" default. That default is probably the input layer's index, which is never a pop-up. I'll confirm that the helper then leaves ctx.edgeBehavior untouched, and I'll add a comment in Render saying why it is absent. The bounds stay the output's, because I still pass OutputBounds(output). invPixelAspect and aspectNotOne are still derived afterwards from the pixelAspect the helper fills. Replacing memset with value-initialisation ({}) zeroes the same fields, and it stays correct if the Context ever gains a non-trivial member. ReadStage gets the same treatment.

For the pop-ups, the edge helper takes an id and a default, and I keep kEdgeNone per stage and the same ids. The super-sample call gives only id 53. I still need to check that the helper's default is kSuperSampleOff. I also need to check that the label, the count of 4 edge choices and 3 super-sample choices, and the item strings match what Chainform declared. Otherwise saved projects would reinterpret their values. The morph blend and the Chain sample path change only in the sampling call's name, and the arguments stay the same.

A test should pin down three things. The parameter list must come out identical: ids, names, choice counts and defaults for each stage's edge pop-up and for super-sample. Render output must match the previous build at draft and high quality with super-sampling on and off. A case with different edge behaviours per stage must confirm that no global value leaks into them.